The window's logic works with bare integer figure codes and handlers named after the form's controls (optionClick, aumentar_Click, disminuir_Click, the static fnmax). Every caller has to look up a figure's caption, explanation or maximum level through the code and cast the float maximum back to an int. The window, its descriptions and the tests should be able to deal with figures directly and call the actions by what they do.

Today the main window wires each option's idClicked to logic_->optionClick with the button id. It wires "+" and "-" to aumentar_Click and disminuir_Click. For the level range tooltip it calls WindowLogic::fnmax on the integer from figura() and casts the result to int. The accessibility code does the same cast. figureName and explanationText each look the figure up again from its code and handle a missing one.

I am making the logic hold a pointer to a Figure from the figure table, starting at its first entry. figura() will return a reference, and choose, increaseLevel and decreaseLevel will take the clicks. The window then converts the button id once, through figureByCode, and dereferences the result. That relies on every option id being a valid code, which the layout table should guarantee; I still need to check it. The tooltip reads figura().maximum directly, so the float cast goes away. The before-first-choice state now reports the first figure rather than code 0, and the tests should pin that this still gives code 0. They should also check that each figure's maximum matches the old bounds and that redrawAt keeps lowering an over-range level to the maximum. Callers of drawFigureAsShown and figureFileStem need a look as well.